Connecting in L2TP mode dials the wrong phonebook entry. The dial always asks for "pellix_jsq", but the L2TP template names its entry differently, so the system dialer finds no entry. The user should instead get the dialer's own answer for L2TP: a silent failure with the message "L2TP connections are not offered." Other modes must keep dialling "pellix_jsq".

In RunDial, every dial job sets params.entry to platform::kDialEntryName, whatever the job's type. For most templates that matches the phonebook section, but the L2TP template's section has its own name. Dialling "pellix_jsq" against that phonebook fails on the lookup, before any backend can refuse the request properly. I want the entry to follow the template: when job.type is AccelMode::kL2tp, use the L2TP entry name, otherwise keep kDialEntryName. I could rewrite the template so its section is also called "pellix_jsq", but the phonebook is written byte for byte from the template, and an existing test checks exactly that, so the name should change at the dial and not in the file. While checking SystemDialer, I also plan to make EnumConnections ask each backend's ActiveConnection without holding the dialer's mutex. A backend may hold its own lock while it calls into the dialer, so I copy the handle, entry and backend out under the lock and filter afterwards.

For tests, the parameterised phonebook test should stop hard-coding "pellix_jsq" and assert that "[" + entry + "]" equals the template's section, so every type is covered. A new test installs a real SystemDialer with no backends, connects type 3, restores the recording dialer, and asserts kNotifyFailedSilent with the exact refusal message.